Test support builds a bare journal step request (binding hash, operation id, epoch, sequence, "io-<n>" io id, action) in several separate places, and the copies can drift apart. I want one shared way to build such a step, so fixtures, the demo protocol and the session step writer all agree on what a step looks like.

Today the owner test helpers declare their own bare_step and clean_observation in the owner testing namespace. Steps::next in the demo protocol fills a StepRequest field by field, and StepWriter repeats the same code with its own sequence counter. The journal step helpers already do this work once in open_step, and close_step and read_step build on it by overwriting the action. I am making bare_step the base in the journal step helpers. It takes binding, sequence and action, and open_step, close_step and read_step call it. Steps::next becomes public and delegates to bare_step, and it gains skip_sequence. StepWriter wraps a Steps and only serializes, so the counter lives in one place. StepWriter's sequence() accessor goes away, and callers of it probably need a look.

In this file, marker_without_may_event needs the open step at sequence 1, so it calls test_support::open_step and includes the journal steps header. The marker's io id and request hash then come from the same request the session would build. The owner helper header loses the bare_step and clean_observation declarations, so the owner helper source and anything else that uses clean_observation must still be checked. Tests should show that requests from open_step, Steps and StepWriter serialize the same for equal sequences, and that skip_sequence still moves the next io id forward.